The executive keeps its clickable-page state as loose members on MainExecutive: the loaded pages, the page currently open for a choice, the button group, and the placement used to redraw the message window. This state belongs together, but it sits scattered among unrelated fields. It should move into one grouped piece of state, the way the waits, variables and save state already are. Engine code and tests should reach it through that grouping, and record capture/restore and choice handling should behave exactly as they do now. This keeps the executive easier to read and change.

Today MainExecutive holds clickablePages, currentClickablePage, buttonGroup and clickablePlacement directly. CaptureRecord searches clickablePages for currentClickablePage to find the page entry, and it copies the button marks when markedPageChoice is 1. ApplyRecord clears buttonGroup, bounds-checks pageEntry against clickablePages.size(), and reopens that page. AnswerChoice passes clickablePlacement to RedrawMessageWindow. CancelChoice reads currentClickablePage, and EndPageChoice clears it. Tests reach these as ex.clickablePages, ex.currentClickablePage and ex.clickablePlacement.

The other executive concerns already sit in their own members: waits, scriptVariables, and the save and position state. Tests reach those through executive_access helpers such as WaitsOf, VariablesOf and SaveStateOf. I will give the clickable state the same shape, a member called clickables, and add a ClickablesOf accessor in the test support header. I could keep forwarding members on MainExecutive so the tests don't need edits, but that would leave two names for the same state. I will rename the references directly instead.

The engine side is a mechanical rewrite. Every use becomes clickables.X, including the lambda in CaptureRecord, which captures this and now compares against clickables.currentClickablePage. The bounds check in ApplyRecord must keep the same >= 0 and < size() comparison against the moved vector. Only line wrapping changes there. OpenSelectionPage and anything else that touches these fields also needs converting, and I still need to search the whole project for remaining uses. The ExecutiveAccess header needs a ClickablesOf overload that returns a mutable reference.

On the test side, the choice-command fixture appends pages through ClickablesOf(ex).clickablePages and uses its size for pageIndex. Its assertions about the current page becoming null and about button marks being set and reset now go through the accessor. The save-game and record tests change the same way. These tests already cover the behaviour, so passing them unchanged apart from the access path is the real check. In particular, the record round trip should still restore the page entry, its result variable, the marks, and the placement fields.